Several lines in this test helper file run past the project's column limit: the setCurrentIndex call that selects a server row, and the for header in ownWidgets that walks up parent widgets. The file should be brought in line with the formatter's line-length rule so the style check passes and diffs stay readable. Behaviour must not change.

The file is a test fixture. One helper selects a row in the server list by calling setCurrentIndex with ClearAndSelect on the list's selection model. The ownWidgets helper collects child widgets whose ancestors, up to root, include no WrappingText. Both work correctly. The problem is only that two statements sit on single lines that are too long. Other sources get the same treatment, such as a constructor initializer moved onto its own line and long parameter lists wrapped. So this is probably a project-wide reflow to a narrower column limit, not a logic fix.

I wrap the way the formatter would. The second argument of setCurrentIndex aligns under the first. The increment clause of the for loop continues indented under the init clause. I keep the lines as close to formatter output as I can so a later formatting run leaves them alone. Tokens, conditions and loop bounds stay the same. No new test is needed. The existing tests should still pass, which shows the reflow changed no behaviour.